When a viewer joins a file share, the sharer may turn to another page before the page list for the viewer arrives. When the list does arrive, the viewer is sent back to the start of the document and loses the sharer's page. The viewer should stay on the page the sharer turned to.

Right now queryFileShareList asks queryFileSliceUrl for the slice list. When the reply comes, it builds the detail model and calls startFileShareFromIMControl, which probably resets the page view to its first page. That is fine when nothing has happened in the meantime. But if a follow message from the sharer has already moved state.currentPageNum, say to the third page, then that move is thrown away. To tell the two cases apart, I capture fileShareFlipOverReceiveSequenceId when the request goes out and compare it when the reply comes in. If it changed, a flip arrived while the list was on its way. I also save currentPageNum before restarting. Afterwards I restore the page with setCurrentPageNum and scrollToItemAtIndex, but only if the page is above 0 and below pageCount().

I prefer this to having startFileShareFromIMControl keep the page itself. That function also serves fresh starts, where going to the first page is right. Checking the sequence id limits the restore to a real follow. A test should first apply a share, then follow to the third page, then answer the slices request. It should check that currentPageNum is still 2, that the panel label reads page 3 of 5, and that the scroll offset matches pageTop(2).